When another program deletes a category or template while the trees are on screen, a paste into it fails. The trees keep showing the deleted node, so the user can keep targeting it. After such a failure, the trees should redraw without the stale nodes and keep the current selection.

Today the clipboard handler in frmMain only listens for listRefillRequested, which refills the list view. When a paste into a category or template fails because its target has disappeared, ListClipboard shows the error and, for a category, refills the list, and nothing else happens. The category and template trees are never told that what they draw may no longer match the store. The paste failure is detected inside ListClipboard, but only the trees know how to check themselves. So ListClipboard will emit treesMayBeStale, and the main window will route it to both trees' refreshIfChangedElsewhere.

I am asking both trees rather than guessing which one the paste targeted. Each tree redraws only when one of its nodes is really missing from the store, so an unaffected tree keeps its selection and open groups. If the store cannot be read, nothing is redrawn. A test should delete a category from the store, paste into it, and check that the node disappears while the selection stays on a surviving node.